The failed-overwrite test in the storage tests forks a child by hand, sets a file size limit with raw POSIX calls, ignores SIGXFSZ, and then decodes the wait status. That plumbing clutters the test, ties this file to POSIX headers, and would have to be copied into any other test that needs a size-limited write. The test should state only its intent, and the mechanics should be reusable.

Right now the test forks. The child ignores SIGXFSZ, sets RLIMIT_FSIZE to 1024 for both soft and hard limits, runs StorageUtils::Copy with overwrite on a 64 KiB source, and calls _exit with 0 only if the failed list is exactly the source path. The parent waits with waitpid, then checks WIFEXITED and WEXITSTATUS. After that it checks that the destination still holds "old take" and that no stray or hidden file is left in dst. None of the fork handling is about copying. It exists only so the size limit never touches the test process, and that is the main reason this file includes csignal, sys/resource.h, sys/wait.h and unistd.h.

I want to move all of that into a test helper, CantoraTest::runWithFileSizeLimit(limit, callable). It takes a callable that returns bool and reports whether the child exited cleanly with success. The test then wraps that in a single QVERIFY, and the POSIX includes leave this file in favour of a FileSizeLimit.h header. The helper still has to keep every guarantee the current code gives. It must fork so the limit stays in the child, ignore SIGXFSZ so a write fails instead of killing the process, and leave with _exit rather than exit so Qt's state does not get torn down twice. It must also count a fork failure or an abnormal child exit as failure. The parent-side assertions on the destination contents stay the same.